In the update wizard, pressing Enter on the download page while a file is downloading should not interrupt anything. Keyboard focus sits on that page during the download, so a stray Return keystroke is likely, and today it can apparently trigger a default button that aborts the update or asks whether to abort. On this page Enter should do nothing: no abort, no question, and the update should finish, install the new files and restart as usual.

My reading of the download page (page 6) is that it probably still has a default or auto-default push button, most likely the one that cancels or aborts. Qt dialogs send Return to that button, so a keystroke meant for nothing starts the abort path: the confirmation question and possibly a cancelled transfer. I want the page to have no default button at all while the transfer runs. Catching Return in a key handler for the whole wizard is the wrong tool, because Enter still has to advance or confirm on the other pages. Turning off default and auto-default on that page's buttons is narrower and leaves Space and mouse clicks on the abort button working. I still need to check every button the wizard shows on that page, including the standard wizard buttons, because any one left auto-default would take the key again.

The test holds the route for the file so the download is provably in progress when the key arrives. It also raises the transfer timeout to 5000 ms so the held request does not time out first. It presses Return on whatever widget has focus, falling back to the dialog itself. It then checks that WebUpdate1 is still running and that the page has not changed. FakeServices fails on any message, so an abort question would fail the test on its own. After the held response is released, the file must hold "new program" and there must be exactly one restart.